Several tests need another program to hold the exclusive lock on a settings file while the code under test waits for it or gives up on it. Each test builds this by hand: two pipes, a child that opens and flocks the file and signals through one pipe, then blocks on the other until told to let go. It also has to close every descriptor at the end. The copies have already drifted. One ignores whether open or flock failed, and one throws away the holder's exit status. I want a single shared way to hold another program's lock in tests, with failures checked the same way everywhere.

Today the VAT settings save test that shows the "saving elsewhere" wait does the pipe dance itself. It forks a holder through test::StartChild that opens vorn read-only, flocks it LOCK_EX and writes a byte to `held`, then blocks reading `release`. Inside the timing callback, once `milliseconds >= 1600`, the test writes to `release`. It checks the holder's status with WaitForChild and closes four descriptors at the end. The same pattern appears in the signal test and twice in the update tests. The "never released" copy skips the open/flock check and ignores the child's status. The folder test runs its holder as nobody and opens O_RDWR.

I'll add a test helper, test::LockHolder. Its constructor takes a path and an optional asNobody flag, starts the holder and waits until it really holds the lock. Holding() reports that, and Release() lets go and returns the child's exit status. Fixing each copy in place would keep four chances to drift. A shared fixture also lets the pipes be closed in one place, so the per-test close loops for those pipes go away. I need to check that LockHolder's destructor releases and reaps if a test bails out early through an ASSERT, since the hand-rolled versions leaked a blocked child in that case. The signal test keeps its own `waiting` pipe, so it still closes just that pair.

In this file the test becomes: construct the holder on vorn, ASSERT_TRUE(holder.Holding()), and in the callback EXPECT_EQ(holder.Release(), 0) before setting `released`. After the save, EXPECT_TRUE(released) pins down that the release actually happened inside the wait. Without that check a save that never waited would pass quietly. The fcntl.h and sys/file.h includes are no longer used here, so they go.

The expectations stay as they are: the Spanish SavingElsewhere messages in order, the screen restored, WindowDepth back to 0, and the Iva0 Locals value written as "18   ". Whether the helper should open read-only or read-write likely needs a look, because the nobody case used O_RDWR.